The per-application history does not record how each day's bytes were counted. The service can now count per socket in the kernel or by packet capture, and the two methods attribute traffic differently: capture leaves more traffic under "Unknown Process". A reader of `velmora apps` cannot tell which method produced a given day's numbers, or whether a day mixes both because the service switched methods. The history should keep, for each day, the method or methods that counted it. `velmora apps --json` should report that per day. Existing history files must keep working.

Today the attach path checks the file's user_version and, if it is below kSchemaVersion, runs the whole version-1 script in one transaction. That holds while there is only one version. It breaks as soon as a second version exists. A file already at version 1 needs only the new step, and a fresh file needs both, in order. So I'm turning the single comparison into one guarded step per version: `version < 1` creates the application table, then `version < 2` creates the method table. Each step runs BEGIN IMMEDIATE, its DDL, the user_version bump and COMMIT in one go, so a failure leaves the file at a version it really has. The existing catch already rolls back and detaches, and that handling also covers the new step.

For storage I want a small table keyed by year, month, day and method text. The primary key over all four columns lets the write be INSERT OR IGNORE, so marking the same day again costs nothing in the table. A day on which the service switched methods simply gets two rows. I'm deliberately not adding a method column to vlm_dapplication. That would split each application's day row by method, change the meaning of the existing totals, and complicate the roll-up into month rows. A per-day side table leaves all of that alone.

The statements object prepares kAddDay as a persistent statement, and I need a second one for marking. Instead of duplicating the prepare-and-raise block, I'll loop over the (sql, target) pairs. On the write side, WriteApplications calls the marker once per pass. To keep an ordinary pass from executing the marking statement, the statements object remembers the last day number and method it marked and returns early when both match. Once the day or the method changes, it marks again. The step, reset and clear_bindings sequence follows the AddDay pattern. The cached day and method are updated only after a successful step, so a failed insert is retried on the next pass. The writer skips marking when the pass has no applications or the method name is empty. That way an idle day is not claimed by either method.

For reading, I'm adding a ReadMethods that takes the same period as ReadTotals: a year, plus an optional month and day where 0 means any. It returns one entry per day with the methods joined by commas, oldest day first. I sort the methods in a subquery before group_concat so a mixed day reads consistently as "capture,kernel". group_concat's ordering within a group is not formally guaranteed, but ordering the inner select is the common practice and works in SQLite. The day is packed as year*10000+month*100+day to keep one sortable column, and I split it back apart in C++. I'm also guarding against a NULL text column.

A reader may open a version-1 file read-only, and that file has no vlm_dmethod table. ReadMethods must therefore check SchemaVersion first and return an empty list, not fail. Those days were all counted by capture, but I'd rather report nothing than invent a method after the fact. kSchemaVersion in the header goes to 2. The apps command prints a "methods" array in its JSON output, and its notes mention it.

Tests should pin down several things. A fresh file ends at user_version 2 with both tables. A version-1 file is upgraded in place, keeps its rows, and reads back no methods before any marking. Marking the same day twice leaves one row, and marking both methods on one day reads back as "capture,kernel". Period filters on month and day select only the matching days. End to end, the service run should show "kernel" or "capture" in `velmora apps --json` to match whether the kernel programs loaded, and a run with the BPF capabilities dropped should fall back to capture.